The comment in the recovery routine for a persistent directory says only the "ts" file changes there, but "idx" can also be cut just above it. The comment should give the real reason a kill mid-recovery loses no record's time, so readers trust the right argument.

In `recover_persistent_dir`, when `kept != found` I already call `cut_file` on `idx_path` down to `kept * kIndexRecordLen`. After that, `ts_right` checks whether `ts_bytes` starts with `ts_wanted`. If it does but is longer, "ts" is trimmed, and otherwise it is probably rewritten and renamed. So two files can change in one pass, yet the comment claims only "ts" changes and that this is why a kill leaves a file whole. That is not true. The real guarantee is different: records only ever drop off the end of "idx", so every kept record keeps its position. Each file can then be cut or replaced on its own, and stopping between the two steps still leaves each kept record's time at its slot.

I am fixing only the comment and leaving the code alone, because the behavior is already right and only the stated reason is wrong. A test worth having, if none exists, would stop recovery after the "idx" cut and before "ts" is fixed, then run recovery again and check that every kept record has the same time.